The patch library reads archive files and the clipboard, and also a small "clipboardtype" file, with no bound on size and no check of what stands at the path. A huge file is read into memory in full. A folder, FIFO or device where a data file should be can fail oddly or even block. Each of these reads should take only a regular file of a sensible size and treat anything else as not readable. Archive failures should still report the existing "not an archive" and clipboard errors.

Today `readArchive` and `pasteDump` call `platform::readTextFile(path, text)`, and `readClipboardType` calls `platform::readBinaryFile`. Those wrappers now route through `readFile` with `kAnyFileLimit`, so they are bounded somewhere, but the bound is generic and the result collapses to a bool. The platform layer now has `readFile`/`readTextFile` overloads that take a limit and return a `ReadResult`: Read, TooLarge, Missing, NotAFile or Unreadable. Other callers, such as tuning files and MIDI maps, are moving to per-purpose limits. This file should do the same so that each read has a bound that fits its data.

I pick two limits. Archives are exports of possibly tens of thousands of patches, and the clipboard is an archive as well, so I use 128 MiB for both. The clipboard type file holds one number, so 4096 bytes is far more than enough. A small `readArchiveText` helper keeps the two archive reads identical and equal to `Read` only. Anything else still ends in the existing paths: `kNotAnArchive` from `readArchive`, even for a quiet import, and `kClipboardErrors` when the paste has no sections. I don't report TooLarge separately. The users' messages stay as they are, and a file that is too big is no archive we wrote. `readClipboardType` keeps returning -1 on any non-Read result before parsing the int.

Edge cases: a file that is exactly at the limit is read, and one byte over is rejected. The comparison in `InputFile::read` uses `>` against the limit, and the same check catches a file that grows past the limit while it is open. Tests for this module should probably check that an oversized archive still produces the not-an-archive report and that an oversized or non-regular clipboardtype yields -1. The platform tests already cover FIFOs, folders, devices, dangling links and sparse huge files.